When the desktop ends the program, by a logout, a closed terminal, or SIGTERM, SIGHUP or SIGINT, the program dies without keeping what was typed since the last recovery write. Words can be lost. It should instead end of its own accord, with every word typed so far kept in the recovery copy that the next start offers.

Today Services hands the program the dialogs, shell, lifetime, printers, mail, the two folders and an optional Speller. Nothing in it carries the endings the desktop asks for. A signal therefore takes its default action, and the recovery recorder never gets its last flush. I want Program to hear these requests through the same Services struct, the way it hears everything else from the platform. So I add an optional EndSignals pointer next to the speller, where null means the program is not told. PlatformServices owns a real EndSignals and passes its address. The Harness passes whatever the test gives it, so ordinary tests keep none. That is better than having Program install signal handlers itself, which would tie every test harness to process-wide state.

Program then connects endRequested to a handler that flushes, syncs the recovery folder, closes every window, and tells the lifetime the last window closed, even when no window was open. saveRequested only flushes and syncs. The end handler has to run only once. The typing helper needs a real QtLifetime and a real EndSignals so the process actually exits. The test should send SIGTERM, SIGHUP and SIGINT in turn. For each, it checks that the helper exits normally with code 0, and that the next start offers every word typed before the signal.